When the table view asks the engine to change the table and the engine refuses for a reason of the file, such as a full disk, the user gets no word of it. This happens when editing a cell, exchanging rows by dragging, or resizing a column with the mouse. The view simply redraws, and typed text can vanish silently. Every such failure should show one message, "Could not change the table: <reason>.", with the picture still showing the table as it stands. A refusal the engine makes for its own reasons, such as deleting the names row, should stay silent. Lost typed text should always be reported.

Today each action calls the engine directly, as in Database->SetCell, ExchangeRows or SetColumnWidth. It drops the returned bool and then calls Redraw(true) or ResetView(). NewClick likewise ignores NewDatabase's result. Repeating clear-the-error, check-the-result, redraw and message in every handler would spread the same mistakes across dozens of actions. So I want one member, Perform, that takes the operation as a std::function. It clears fileio's last error, runs the operation under a wait cursor, and builds the failure text. It then applies what comes after: nothing, a redraw, a reset, or a reset only on success. Only after the wait cursor is gone does it show the message, because a dialog must never appear under the busy cursor. The picture is brought up to date before the message even on failure.

The message rule matters. With reportAny the failure is always told. Otherwise it is told only when fileio::LastError() is non-zero, so an engine refusal such as the names row stays quiet. ChangeTable wraps Perform with the text "change the table". It takes a textTyped flag so that an edit carrying typed text always reports its loss. New uses reportAny with "create <name>". I also need a new OpenTable and an EditsFile check, to reopen a file the table already edits. Tests should run every change action under a simulated full disk and expect exactly one message with the table unchanged. They should cover the mouse resize, and check that deleting the names row says nothing.